Parts of the script host source run past the project's line-width limit, so the formatter's output and the checked-in code disagree. Long lines show up in the exception report in `execute`, in the parameter and signature messages in `runNamed`, and in several `execScript*` helpers. The source, and the tests that go with it, should be wrapped to the narrower width. Nothing else should change: every message, every condition and every call has to behave exactly as it does now. That lets the formatting check pass cleanly and keeps later diffs limited to real edits.

The script host code works, but several lines are too long for the width the project now enforces. In `ScriptHost::execute`, the ternary that maps an exception row to a source line through `m.sourceLineOfRow` is one long line. So is the `reportOnce` message that builds "exception in ... line ...". In `runNamed`, the "takes more than N argument(s); not called" report, the `fits` check on `GetParamCount` and `GetParam(2, ...)`, and the "does not take (int,int,...)" report all run past the limit. The same is true of the include-scope prefix check in `execScriptNoArg`, the one-line `if` in `execScript1Float1Int`, and the parameter list of `execScript2Int1Object`.

The cause is the width, not any logic. The fix is to reflow these statements so each physical line fits. I would rather run the project formatter than wrap lines by hand. The formatter gives the same break points the check expects, and it handles the test sources the same way. Hand-wrapping would likely drift from the tool and fail the check again. The formatter settings themselves still need a look so that the narrower width is what it actually applies.

The main thing to protect is the exact message text. Tests compare captured stdout against full strings, such as the unreadable-file test's "cannot load absent.txt" line. The reports here are built by `+` concatenation, so I must break only between operands and never inside a quoted literal. Then the joined text stays byte for byte the same. That includes the ": " before the exception text, " takes more than ", and " does not take (int,int," followed by `call.objectType`.

There are two control-flow cases to check by eye. In `execScriptNoArg`, the `if` that prepends `includeScope` loses its single-line form. Its body, `name = includeScope + name;`, moves to the next line with no braces. It is still the only statement the `if` governs, and `findModule(name)` still follows unconditionally. The `if` in `execScript1Float1Int` splits the same way, and its body is still the single `runNamed` call with `{"execScript1Float1Int", 2, a, 0, b}`. In `execScript2Int1Object`, only the place where the parameter list wraps moves. The types and order (`int a, int b, void* object, const char* objectType`) stay as they are, so the declaration in the header still matches.

The test files get the same treatment. Long `compileOk` calls and `EXPECT_NE(printed.find(...))` assertions wrap onto more lines. In one place a script source literal is split into two adjacent string literals, ending `...buf.set(i, i * 10 + w); "` followed by `"}\n"`. Adjacent literals concatenate at compile time, so the script text the engine sees is unchanged. Trailing comments in the `Values` number-join cases lose their extra alignment padding. Those comments are not part of the literals, so the expected values are unaffected.

No new test is needed, because behaviour does not change. The check is that the existing suite passes untouched. The watchdog, signature, parameter-count, directory and value tests all compare exact output, so any accidental edit to a message or a literal would show up there. Running the formatter's check mode over these files afterwards should report nothing. That confirms the wrapped form is the one the tool produces, not merely close to it.